The upgrade code still talks to the window through raw numeric IDs from the shared ids header. Message numbers such as kMsgFirmwareProgress, control IDs such as kUpgradeButton, and progress bar IDs such as kMainProgress are all plain ints. This lets a control ID be passed where a progress bar is expected, and it ties worker code to window-message details. Progress reports, control enabling and progress bars should be named by kind instead of by number.

In the main firmware transfer, SendDataBlocks reports progress by calling the free PostProgress helper with kMsgFirmwareProgress. OpenDownloadPort re-enables the upgrade and hex-file buttons with EnableControl(kUpgradeButton/kHexFileButton). TransferMainFirmware resets the two bars by looping over the ints kMainProgress and kSecondProgress. Every one of these values comes from core/Ids.h. Because they are all ints, nothing stops a mismatch, and the view interface is really just a message pump. The sibling chip-update, read and write paths are being moved to typed view calls: PostProgress with a Phase, EnableControl with a Control, progress setters with a ProgressBar. I want this file to match them so that the include of core/Ids.h can go.

I considered keeping a thin helper that maps the old ints, but that would keep the numeric coupling alive. Calling state.view->PostProgress(Phase::Firmware, ...) directly is plainer and mirrors AddProgress in the chip code. The reset loop becomes a loop over ProgressBar::Main and ProgressBar::Second, with the same 0–100 range and position 0. The failed-open path still re-enables exactly the upgrade and hex-file controls. I need to check that nothing else in this file still needs an Ids.h symbol once the include is dropped. Tests should use the fake view's typed accessors to pin down progress under Phase::Firmware and the reset of both bars. They should also check that after a port-open failure, Control::Upgrade and Control::HexFile are enabled.